When a sing-box left running by an earlier run is ended, its half-default routes into the tunnel stay in the routing table. Nothing records them, so no one puts them back, and traffic goes to a dead tunnel. Ending a leftover sing-box should take those routes down with it, and should not end a sing-box that this run's own connect started.

Today the environment's stopLeftoverProcess runs taskkill on sing-box.exe and logs that the leftover was stopped. Any half-default routes into the tunnel stay behind. The controller's takeDown also kills every sing-box. If this run has no pending changes of its own, routes an earlier run left pointing at the tunnel are never written to the registry record, so nothing restores them. I want the controller to own this job through a public endLeftoverTunnel. It returns at once when this run already has its own tunnel (_routesModified) or an attempt still running. Otherwise it registers itself as an attempt, so a connect that starts meanwhile waits for it and its own sing-box is not killed here.

The important ordering is that the routes are taken over and recorded before anything ends the sing-box. That way they are never left unrecorded behind it. takeOverLeftoverRoutes reads the tunnel half-defaults. It does nothing if this run already holds changes, or if the table cannot be read or lists no such routes. It checks pendingChanges again after the await, because a connect may have started in the meantime. If routes are found, it adopts an empty record through takeOver, which I split out of adoptLeftoverTunnel so that both use the same state setup. Then it writes the registry record. takeDown calls it too, before killAllSingBox.

routesInPlace now returns an optional, so that an unreadable table can be told apart from routes that are missing. The fake used in tests needs the same signature. Tests should pin down three things. Leftover routes are recorded before the kill. An unreadable table leaves everything alone. A connect that overlaps the ending waits for it rather than losing its sing-box.